The settlement form's concept section handles failures in several inconsistent ways. Picking a line in the concepts grid catches exceptions locally and shows its own hand-built critical message box. The focus moves after choosing a concept go through a wrapper that takes the whole context. The load, add and remove actions reach the error and settings objects through raw pointers. The trips grid has the same duplicated handling. I want every failure in these handlers to go through the shared error reporting, with a consistent kind of message for each situation, so users see uniform errors and the form no longer keeps a private error dialog.

Right now `ConceptoElegido` wraps its body in a try block. It catches `ErrorEjecucion` and passes its number and description to `MostrarError`. It catches `std::exception` and reports `NumErrInterno` with the `what()` text. `MostrarError` is the form's own routine. It calls `App().Mensajes().Mostrar` with a "Error : " prefix, `Msg::Critico`, and an "Error No. " title. `ViajeElegido` repeats exactly the same block. `CargarConceptos`, `AgregarConcepto` and `QuitarConcepto` pass `*m_con.ObjErr` to `SoloReportar`. The `alValor` handler moves focus to `MeVal` through `Protegido(m_con, ...)`, which takes the whole context rather than the error object.

The underlying problem is that the grid-pick handlers bypass the shared error object completely. Whatever that object does when it reports, such as formatting, logging or choosing a box style, is skipped for exactly these two paths. The other paths reach it by dereferencing a raw public pointer. These are two ways of failing that look different to the user, plus pointer access scattered across the file.

I'll go through the context's accessors (`m_con.Err()`, `Ini()`, `Sql()`) instead of dereferencing `ObjErr`, `ObjIni` and `ObjSql`. For the focus moves I'll report against the error object and state the kind of box explicitly as `CajaError::Reintentar`, instead of letting `Protegido` decide from the context. For the grid picks, I considered simply routing the existing catch blocks to the error object. That would still leave the two-catch ladder copied into each handler. A small helper that runs a callable and hands back an optional captured error is cleaner. Each handler then reports once, with `CajaError::FalloDetalle`. It probably needs to capture both `ErrorEjecucion` and `std::exception`, as the current catches do, and I should confirm that. With that in place `MostrarError` has no callers, and I can drop it and its declaration. The extra brace block around the reload, totals and reset steps in add and remove serves no purpose, so I'll flatten it.

The early returns in the pick handler now exit the lambda rather than the function. Nothing follows the lambda except the error check, so behaviour is the same: an empty grid, no current row, or a blank code in column 0 still does nothing and reports nothing. Capturing by reference is fine because the lambda runs synchronously. The reported error should keep the number and description that `MostrarError` used to show, so the helper's error value must carry both.

`ViajeElegido` has to change the same way, or removing `MostrarError` breaks it. `AgregarViaje` also uses a try block and probably fits the same pattern. Every remaining `Protegido(m_con, ...)` call and `ObjErr`/`ObjIni`/`ObjSql` dereference in the form, including those in `Activar`, `ValidarMesAno`, `LimpiarPantalla` and the period and driver wiring, should move to the accessors too. `ErrObjetoNoEstablecido` becomes `NumErr::ObjetoNoEstablecido` in `Servicio()`. I still need to check whether anything outside this form uses `Protegido` or the raw pointers before touching those.

A test should pin several things down. Picking a valid concept row sets `DcCon` from column 0 and `MeVal` from column 3, and focuses `DcCon`. An empty grid or a blank code leaves both untouched and reports nothing. A failure thrown during the pick reaches the error object with `FalloDetalle` and the original number and description, and no direct message-box call happens. Adding and removing a concept still reload the grid, recompute totals, clear the concept, set `MeVal` to "0", and focus `DcCon`. A failing focus move after choosing a concept reports with `Reintentar`.